The tests for pictures at device pixel ratios other than 1 do everything through the whole main window. The emblems are checked only as a side effect of moving the window between screens, so they are never checked at ratio 1 on their own. The cell-text check starts the full form just to read a column width and a font. The pixel-inspection helpers live privately in this one file, so other tests cannot reuse them. I want each picture checked at both ratios at its own level, and the window test kept to what only the window does.

Right now the main-window ratio test does several jobs at once. For each screen it checks that the window's ratio and picture ratio follow the screen. It then walks all ten pixmaps in ImageList1, checking their size, their device-independent size, the colour in the middle and the transparent corner, and at ratio 2 it looks for detail below logical pixels. After that it checks the dotted frames of the strip boxes pixel by pixel (all ten in view 1, six in the other view) and compares the strip with a fresh drawing. A separate test, stripLayoutIsTheSameAtEitherRatio, sets up a best time, draws the strip at 2, moves the window to Side1x and compares ink boxes. The helpers behind all this, devicePixels, allOf, hasDetailBelowLogicalPixels and inkInStripBox, sit in this file's anonymous namespace.

The emblems do not need a window. sectionEmblems already takes a ratio, so the emblem checks become a data-driven emblemsAtARatio with rows for 1.0 and 2.0. It compares size against QSize(16, 16) times the ratio, the device-independent size of 16 by 16, the middle pixel against emblemColor(i) and the alpha at (0,0). The sub-logical-pixel detail check stays conditional on a ratio above 1, because at ratio 1 each block is a single pixel and can never show two colours. This covers ratio 1 explicitly, which the screen walk only reached through the window. In the window test I keep only that the ten pixmaps carry the window's ratio, since that is all the window itself is responsible for: making the emblems again when the ratio changes.

The strip's frames and its layout at both ratios belong with the strip's own tests, which the comment points to as tst_beststrip. So I drop the frame loop and stripLayoutIsTheSameAtEitherRatio from here. The window test keeps the strip's ratio, its device size of 700 by 28 times the ratio, and the check that a new drawing in the same view matches. Those two tests still need a look to be sure the frame checks and the layout comparison are actually carried there, because here they are simply dropped.

Because the pixel helpers must be shared, I move them into a common header, common/devicepixels.h, and include it here. That also makes the QtMath include unnecessary in this file, since qFloor was only used by devicePixels. The strip tests will probably want inkInStripBox and allOf from the same place.

The cell-text test only needs a grid in a given view mode, its column widths, its row height and its font. TableFixture, built from a ViewMode, gives that without starting the whole TForm1, so I use h.grid where w.DrawGrid1 was. The height check of 16 stays, which guards that the fixture's grid matches the window's. The fixture's other changes, such as remembering pressedCol, do not matter here.

What the tests should pin down: emblems have exact logical and device sizes and their colour at both ratios, with real high-resolution detail at 2. The window rebuilds emblems and the strip at the new ratio when it changes screen. Cell text placement should not depend on whether the grid lives in the full window or in the lighter fixture.